The settings-file tests check each field of the common settings with its own assertion: six separate checks for tongue, mode, hmode, wmode, sound and music in both the defaults test and the write-then-read-back test. That is verbose, and when one value is wrong the failure does not show the whole record. The tests should compare the whole settings record in one assertion, while still pinning every field.

In AnEmptyStoreGivesTheDefaults and WrittenSettingsReadBackAsTextTheyWereWrittenAs, the tests call ReadCommonSettings, keep the result in a local, and then assert on each member one by one. So every test that reads the settings repeats the same six-line pattern. It is also easy to leave a field out when a member is added to the struct. The tests cannot compare records directly because CommonSettings has no equality operator. I could write a test-only comparison helper, but a defaulted operator== on the struct costs one line. It stays correct as members are added, and it lets EXPECT_EQ compare whole values. So I'll default it in the header.

With that in place, each test builds the expected value with brace initialisation in member order: tongue, mode, hmode, wmode, sound, music. The defaults become {-1, 0, 1, 1, true, true}, matching the old per-field checks, and I'll keep a short comment naming what those numbers mean so the positional form stays readable. The readback expects {1, 3, 2, 4, false, true}, the same values the text checks look for. The aggregate needs extra parentheses inside the macro because of its commas. One cost is that a mismatch may print as bytes unless gtest has a printer for the struct. I'll probably check the other tests in the file, such as the clamping one, for the same pattern.